Splitting a contract text at its last "+", "-" or "=" goes wrong whenever a later sign belongs to the lead or a comment. For example, "4P-1 par S entame 5-T" is cut at "-T". Redoubled contracts like "7SAXX" are not recognised either. The projected contract must show exactly the contract its text starts with.

Today splitContract cuts at find_last_of("+-="). A result followed by a lead written with a hyphen, or by any later sign, moves the cut into the lead. Even "3SA+1-2 par N" yields "3SA+1" as the contract. When there is no sign, the fallback accepts a first word made of a level, a strain ("SA" or one of "TKCP") and trailing '*' only. So "7SAXX" is rejected and lands entirely in rest. I want the contract read from the start of the text instead: a level 1–7, a strain, then any '*' or 'X' doubling marks.

If a result sign follows that contract, possibly after spaces, the cut goes there and later signs don't matter. If a space or the end follows, the text is an unverified contract. If the text starts with no contract, I cut at the first sign, or everything goes to rest. Edge cases are "8P S" and "4PS", which have no contract, and "Passe, puis 1SA=". The header comment needs rewriting to match. Tests should table these cases, including "7SAXX -2". Since "7SAXX" is wide at size 200, the projection should shrink the font so the contract stays left of North's hand, and a test should pin that down too.